When a window opens and its first line-edit control takes the focus, that control never gets its DoEnter, though later focus moves do. Handlers that set a control up on entry miss the control that starts with the focus. That first control should be entered too. Returning to an already-open window should still enter nothing.

Right now focusInEvent and focusOutEvent both call DoEnter or DoExit only when ControlFocusChange accepts the event's reason. The focus a control gets as its window opens arrives with the activation, so it is filtered out the same way as coming back to a window that was only deactivated. The reason can't tell those two cases apart. So I'll track a per-control entered_ flag instead. On focus in, I enter if not already entered. On focus out, I exit only if entered and the reason is a real control change. Deactivation and pop-ups don't clear the flag, so regaining focus after them enters nothing, which keeps the contract the header comment states.

The tricky edge is a window closed while the control holds the focus. No real focus-out fires, so entered_ would stay set, and reopening would not enter. A hideEvent override resets the flag. That needs the QHideEvent include, and the header comment gets updated.

Tests should pin down four things. First-focused control on open gets exactly one DoEnter. Deactivation and reactivation produce no DoEnter or DoExit. Tabbing between controls still pairs them. Hide and reshow enters again.